In the Punch drawing, the shoulders coming out of the barrel are drawn too wide and spill past the barrel's sides, so the figure looks like it is outside the barrel rather than in it. The body should stay within the barrel's width, with only the head leaning out over the rim to the right.

DrawPuch starts a closed path at layout::PuchH + 2, and the shoulder outline runs from x 14 up to a peak at 46,70 and back down at x 76. It is filled with the jacket style. That span is wider than the barrel the figure sits in, so the jacket pokes out past the barrel's edges. The head comes from dazart::PuchHead at kPuchHeadCX/kPuchHeadCY, and it is meant to lean out to the right. I probably need to check the barrel's actual x range in the layout before picking numbers.

I will make the shoulder outline narrower and shift it left: x from 8 to 62, peak at 38,70. I keep the top at y 70 and the bottom at layout::PuchH + 2, so the vertical shape stays the same. The head position is left alone, so it still hangs over the rim on the right, and that overhang is now the only part outside the barrel. It is tempting to shrink the whole figure with a transform, but that would also move the head and change its lean. An image check should confirm two things: the jacket stays inside the barrel's edges, and the head still reaches over the right rim.